Sorting and de-duplicating a large install.log is slow, because every comparison goes through the system's case-insensitive string comparison. Each entry also reserves a full fixed-size line buffer whatever its length. Sorting should get faster, using less memory per line, while the order and duplicate removal stay exactly as the system comparison defines them.

SortUnique currently merge-sorts entry pointers and calls Compare, which is lstrcmpiW on Windows and a simple case fold on the host build, once per comparison. That is O(n log n) expensive calls. I want one key per entry, made once. The byte strings compare with memcmp, shorter first, and must give exactly the same order as Compare. On the host build the key is the text with ASCII A–Z folded to lowercase, each unit written big-endian so that bytes order the same way the units do. All keys go into one arena. A 64-bit head holding the first eight key bytes settles most comparisons without touching the arena. If any key cannot be made, the whole sort falls back to Compare. Stability has to stay: take from the right run only when it is strictly smaller. Alongside this, Entry holds a text pointer into a single allocation sized to its text, so Clear must free entries through the matching delete.

A test should build texts where locale-aware order differs from code-unit order: hyphens, apostrophes, digits, kana, accented letters, prefixes, and case variants, each added several times. It should then check that the result matches a stable insertion sort using Compare, keeping the first entry of each run.